The Wi‑Fi screen can fall out of step with the station while it stays open. A network joins fine, but after a join that times out, the screen can still show the old network ticked, keep its address, or refuse to join it again because it thinks it is already connected. Forgetting the network can also leave an address on screen. The tick, the address and the screen's idea of the joined network should always match what the station really has. Separately, a network name containing a double quote should be handled like any other name.

Today the screen seems to keep its own record of the joined network and the address line, and it updates them mostly when its own join succeeds. The scenario that breaks this is a sequence on one open screen: join Workshop, try Guest, which never answers, then go back to Workshop. When the station drops Workshop to try Guest and ends with no network, the screen probably still ticks Workshop and shows its address. The next tap on Workshop is then treated as a tap on the connected network, so it pops "The SSID has been connected" instead of opening the keyboard. Forgetting a network likewise has to clear the address, not only the saved entry.

The fix I want is to derive the tick, the address and the connected SSID from the station after every outcome: success, timeout and forget. The other option is to patch each failure path to clear the screen's copy. That is fragile, because the station may have left the old network during an attempt that the screen never watches end to end. Reading the real state after each event keeps one source of truth. The hub's associated SSID, which is empty after the timeout, is the signal to follow.

The test runs in a private network with a wlan0 interface. It creates the lease directory so that a joined wlan0 gets 127.0.0.3, and it marks Guest as unreachable. A helper joins Workshop: it taps the row and insists the keyboard appears, reporting the popups, the joined SSID and the ticks if it does not. It then types password1, confirms, waits for "Workshop:Connected" and for the address 127.0.0.3, and expects Workshop to be the only tick. The helper runs twice, before and after the failure, which is the core of the check. After the second join it checks that "The SSID has been connected" did not appear during that join. Renders are saved at each stage for visual review.

For the failure, after "Connect timeout!" I assert that the hub reports no associated SSID. I then wait until the ticks are empty and the address line is empty, and expect connectedSsid to be empty. For the forget, I long-press the Workshop row, confirm with the popup's left button, and wait until the saved networks are empty. After that the address must clear, no row may be ticked, and connectedSsid must be empty. The waits use settle because the station's state reaches the screen asynchronously. The joins allow up to 60 seconds, matching the existing join timeouts.

Edge cases: fatal assertions inside the lambda do not stop the test on their own, so I check HasFatalFailure after each call to the helper. Popups are cleared between stages so that text from an earlier stage cannot satisfy a later check. The production side probably needs the forget path and the timeout path to clear the address line, and the tap handler to compare the row against the station's SSID rather than a cached one. I still need to look at where the widget's cached state lives.

Finally, the name tests gain a case for a double quote. The scan tool prints a quote in a name as it is, unlike non‑ASCII bytes, which it escapes. So "Joe\"s Net" should appear as the same text in the scan output and still show and join correctly.